In the screen tests, the trailing comment "// centred" sits after the closing brace of a multi-line onDelay lambda. There it reads as if it describes the brace, not the picture position. The check should read clearly and describe the game-over picture's placement in a form that is easy to follow.

The test AFinalScoreTakesTheFirstLowerPlaceWithTheNameTyped sets onDelay to a lambda. The lambda ORs into pictureShown whenever the delay is 3000 ms and Shows(Images[kGameOver], 40, 130) holds. The body spans three lines, and the note "centred" hangs off the closing "};", far from the coordinates it explains. I will put the note on its own line above the assignment, as a full sentence saying this is the game-over picture, centred. The lambda itself is short enough to fit on one line, so I will collapse it.

The other screen test file gets the same kind of cleanup. Its trailing "only first bytes go" comment becomes a sentence above the EXPECT_EQ, and its loop is simplified. Here nothing changes in behaviour: the condition, the 3000 ms value and the 40, 130 position all stay exactly as they are. So no new test is needed. The existing test should still pass unchanged, and that confirms the rewrite is purely cosmetic.